The chart form has taken on too much. Its history loading state (busy, pending event, whether indicators must be rebuilt, rebuild from template) is exposed as chart methods mixed in with tools and trend lines. That state should be reachable through one history part of the chart. Callers and tests should ask that part instead, so the form is easier to follow and change.

Today TfrmChart answers IsBusy(), PendingEvent() and RebuildIndicators() itself, backed by members like pendingEvent_ and rebuildIndicators_. TryRestoreView() checks these together with resizePending_ and price->Count() to decide whether the view can be restored. The templates controller calls chart_.RebuildFromTemplate() and chart_.RebuildIndicators() directly. I am moving that state behind a history object that the chart exposes through History(). Trend-line handling goes behind a tools controller in the same way. A single "settled" query can then replace the long condition in TryRestoreView(). I am keeping price->Count() separate in that check, because an empty series is not a history state.

This file is probably a benchmark or timing harness. Its Settle() and Ready() helpers poll the chart, so Ready() now has to ask chart.History() for the busy flag, the pending event and the rebuild flag, and Settle() for the pending event. Ready() still also checks that there are 5 boxes. The chart tests' WaitForHistory, the feed and view tests, and the templates controller need the same switch. Behaviour must not change, so the existing waits are the tests that matter. They should still see the busy flag set while history is awaited, the pending event return to None after live bars, and the refused-symbol cases end with the history not busy.